Unsupervised learning on a fully connected layer never corrects a neuron's connection count. A winning neuron only trades connections one-for-one: switched off where the input is inactive, switched on where it is active. So a fresh neuron with no connections never gains any, and a neuron holding more than `num_weights` keeps the surplus forever. When a neuron wins, it should first be brought to exactly `num_weights` connections, as far as the sample allows, and then follow the usual swapping. Otherwise new neurons stay dead, over-connected ones keep winning unfairly, and the documented count means nothing.

In `fit_layer`, for the winning neuron I collect two lists. `on` holds active inputs whose weight is zero. `off` holds inactive inputs whose weight is non-zero. I then perform `swaps = min(wanted, on.size(), off.size())` paired switches. Each swap turns one connection on and one off, so the neuron's count never changes. A neuron with no weights has an empty `off`, so it does zero swaps and stays empty for good. A neuron above `num_weights` keeps every extra connection. `connections` only ever feeds the plasticity-scaled `wanted`; it never sets a count. That is the cause.

While building the lists I will also count `held`, the non-zero weights. I clamp `target` from `num_weights` to 1 … `fan_in`, the same range `compile` already enforces, so the subtraction and comparisons stay in range. If the neuron is under target, I grow up to `target - held` connections from `on`. Because `on` is filled in ascending input order, the lowest active inputs come first. If it is over target, I cut from `off` first, since dropping a connection to an inactive input costs the sample nothing.

If still over after using all of `off`, I must remove connections on active inputs. I will drop the highest such inputs first, so the neuron keeps the lowest ones, matching what a neuron grown on the same input would hold. I considered clamping the growth into the swap loop instead. But swaps are bounded by `wanted` and by both lists, and growth must not depend on plasticity, so correcting the count first is cleaner. The swap loop then starts at offsets `grown` and `cut` into the lists and is limited by what remains.

Edge cases. If the sample has fewer active zero-weight inputs than the shortfall, the neuron stays under target and catches up on later wins. `held` counts any non-zero value, not just 1s. Growing sets weights to 1, the same as swaps do. The reference learner used by the tests probably needs the same rule, and that still needs a look. The reference test should pin this down by running `check_learning` with neurons that start both below and above `num_weights`, including empty ones, as the `NeuronsOffTheCount` case. It should compare weights and wins exactly against the reference, so the ordering of which inputs are grown or dropped is fixed.